In the tray test helpers, decoding an icon's pixmap array (a list of width, height and bytes entries) is written twice. Once it reads an item's IconPixmap and once it skips past the tooltip's pixmaps. The copies can drift apart, and the tooltip copy quietly discards what it reads. One shared way to walk a pixmap array is wanted, so both places decode the same format identically.

Right now iconPixels fetches the IconPixmap property, opens its array, and for each structure reads width, height and bytes, appending the bytes into one QByteArray in order. toolTip decodes the tooltip structure: the icon name, then a pixmap array, then title and text. For the array it runs its own loop that reads width, height and bytes per entry and throws them away, just so the stream moves past it before title and text are read. The format is the same in both places, but there are two loops. If either one changes, for example in how entries are read, the other can fall out of step unnoticed.

I'll move the array walk into a static helper that takes a QDBusArgument and returns the concatenated bytes. iconPixels becomes a thin wrapper over the property lookup, and toolTip calls the helper and ignores the result. The helper has to consume the array completely and leave the argument positioned just after it, because toolTip then reads title and text from the same stream. The call in toolTip passes a non-const QDBusArgument to a const reference parameter. That means the stream position only carries over if QDBusArgument's const extraction still advances the shared demarshaller, which I should confirm. Existing tooltip and icon assertions should keep passing unchanged.